Every request a page makes goes through the approval rules again, even when the same address comes up many times under unchanged rules. A page with many copies of the same picture, or a script asked for repeatedly, pays for a full decision each time. The gate should answer repeats cheaply. It must still obey a switch, list or parent-list change at the very next request.

Right now RequestGate::decide turns the URL into text with toAnsi(engineAddress(url)) and calls rules_ for every subframe, preload subframe and resource request. Main frames simply pass. Nothing is remembered between requests, so a busy page runs the full rules for each repeated address. I want the gate to remember each answer per URL and per RequestKind. A remembered answer must never outlive the rules it came from. Timing out entries would not be enough, because the existing test expects a switch flipped in the setup window to count at the next request. So the gate takes a second callback that reports the current RulesState: the lists' revision, the parent list's revision, and the switches urlok reads. The whole memory is dropped whenever that state differs from the one the answers were made under. The memory is also cleared once a table grows past 4096 entries, so it stays bounded. Without a state callback the gate behaves as today. One shared allows helper keeps the three cases alike. It fetches the address as bytes through a new engineBytes.

ProtectedProfile has to pass the state through, and its callers in main and the test fixture need a rulesState. For that, TForm1 gets rulesState, which packs the four options and the two revisions. Lists and Form3 will probably need revision counters, which still needs a look. The test should ask each case twice per setting, switch on, off and back on, and confirm that clearing the lists or changing the parent list takes effect at the next request.